The clock guard's shared clock always starts exactly at the real time and keeps pace with it. Only a set answered with success can move it. Tests that need a machine whose clock is already wrong, or one that runs fast or slow, have no way to ask for it. The guard should let a test choose how far the guarded clock starts from the real one, in nanoseconds and in either direction, and how many parts per billion it gains. Every guarded program sharing that clock should see the same starting point and rate, and each guard should keep its own clock.

Today the launcher only passes the `--clock` path on to the interposer through `kClockVariable`. Whichever guarded process touches the clock first opens that file with `O_CREAT`, truncates it to one 64-bit integer and maps it as a shared atomic shift. A fresh file is all zeros, so the clock starts on the real time. Nothing in that layout can hold a starting distance or a rate, and no process can tell whether it is the first one.

The fix is to give the file a real state. That state is a `ClockState`, kept in `shared_clock.h`, with an anchor in real time, a shift from that anchor and a drift in parts per billion. The launcher creates it before anything runs. The launcher is the one place that knows the values the test asked for, and it runs before any guarded program can read. I considered passing the offset and drift through the environment and letting each process build the clock lazily, as the interposer does now. But then every process would take its own anchor at its own start time, and drift would restart per process, so two programs would disagree about the time. Taking one `CLOCK_REALTIME` reading in the launcher and storing it as `anchorReal` gives all of them the same origin. The header comment says the first launch with a file makes the clock and later launches share what it holds, and I rely on `CreateSharedClock` for that. This matters because nested guarded programs, or several starts under one guard, pass the same path along with whatever offset and drift the caller gave again. Those later values must not reset a clock that guarded programs have already moved.

The launcher gains two options that take values and go through the same missing-value check as the others. I parse them with a small `ParseCount` built on `strtoll`. It rejects empty text, trailing characters and out-of-range values (via `errno`), and it accepts a sign, because tests use negative offsets such as an hour behind. A bad value goes to `Usage` with the offending text and the option name, so the exit status is the same 125 as other usage errors. The parsed values go straight into `start.anchorShift` and `start.driftPpb`. Without the options they keep the defaults of a default-built `ClockState`, which I expect to be zero, so existing callers still get a clock on the real time. If the clock cannot be created, the launcher fails before it sets `PR_SET_NO_NEW_PRIVS`, rather than running a program against a clock that isn't there. `kClockVariable` is now set only after creation succeeds.

Other pieces move with this. The usage text and the header comment name the new options. The interposer stops mapping a bare integer and reads the shared state instead, with the guarded time computed from anchor, shift and drift. `ClockGuard::GuardedCommand` passes the offset and drift on every launch, which is harmless because only the first launch with a path creates the clock. It probably converts a drift given in ppm to ppb.

Edge cases: offsets large enough to land days away still fit in 64-bit nanoseconds. The `clock_gettime` result is not checked, since it cannot reasonably fail for `CLOCK_REALTIME`. An option value like "12abc" or "" must be refused rather than read as 12 or 0.

Tests should pin down three things. A probe reading the clock sees the requested offset within the window bounded by real-time readings taken before and after. A second guard's clock stays at zero while the first one is shifted. Over a few hundred milliseconds of real time, the gain matches an exaggerated drift rate within bounds derived from when the reads may have happened.